When OK is pressed in the non-taxable items dialog (dlgHikazei) while an item is typed into the inputs but not yet added, the dialog closes and the typed item is silently lost. The line editors already guard against this. They ask whether to add the typed line, leave it out, or go back to it. The dialog should ask the same question, with the same text, style and title, so an item being entered is never dropped without a word.

Today the "add it, leave it out, or go back" question lives inside LineEditor. anyTyped is a static member and settleUnaddedLine is a protected member. The member asks with vb::MsgBox. On はい it runs add() and judges success by comparing the editor's rows before and after, or by insertPending() when inserting. On キャンセル it puts focus on m_controls.addButton. dlgHikazei is not a LineEditor, so it cannot reach either function, and its cmdOK_Click goes straight on to the sum check and stores the lines.

I'll make anyTyped a free function, with combos defaulting to empty since the dialog has no combo. I'll add a free settleUnaddedLine that takes a bool-returning add and the add button. The generic one no longer needs to know about rows or insert mode, because the caller's add reports whether the line was taken. The LineEditor member stays and wraps its rows/insertPending test in a lambda, so the editors keep their behaviour. The focus on キャンセル goes only to an enabled button, as before.

In dlgHikazei, "typed" also requires cmdAdd to be enabled. At nine lines nothing can be added, so nothing should be asked. Its add lambda calls cmdAdd_Click and compares mRows. A refused add keeps the dialog open, because 追加 has already said why.

The test should cover はい, いいえ and キャンセル. For each it should check the single question's text, style and title, the stored lines and sum, and on キャンセル that the dialog stays open with the inputs kept and focus on cmdAdd. With nothing typed, OK should ask nothing.